Line splitting and CR LF joining sit in the folder-locking module, though they are plain text handling. Each reader of recorder.ini also picks out "key=value" lines by hand, with hard-coded offsets. The text helpers belong with the other format code, with one shared way to read a key's values.

At the end of namespace ksr, this file holds SplitLines and JoinCrLf next to FolderLock. Nothing here ties them to file locking. Meanwhile SetupNameOf and IdentityOf each loop over SplitLines and test rfind("station_code=", 0) and similar, then substr with a counted offset (11, 13, 14). That is easy to get wrong when a key changes. I am moving both functions unchanged into the format source, which already holds JsonString and the other text helpers, but under ksr rather than ksr::fmt so callers keep their names. Their declarations go to the format header, which then needs <vector> and <string_view>, and leave this file's header. Callers that reached them through that header probably need their includes checked.

Next to them I am adding a key lookup. It returns every matching value in file order, so IdentityOf can still reject a key given twice. A match needs the exact key followed by '=', so "station_code2=" does not count. A bare "key=" still yields an empty value, as the old prefix test did. Tests should pin these cases: duplicates, a longer key sharing the prefix, an empty value, plus SplitLines on CR LF input, empty input and a last line without an ending.